When saving fails or is refused, the window cannot simply be used again. This happens when the disk fills, the file is linked elsewhere, or the file has changed since it was read. The "fits speichern" button stays disabled, so the user has to read the file again and re-enter everything. The scale and rotation kept in the shared state have also already been overwritten with values that were never written.

After a failed or refused save, the window should stay exactly as it was. Once the cause is fixed, the same entries should save. A successful save should still require a new read.

Right now, `SaveHeaderOnly` and `SaveWithPixelData` disable `cmd_fitsauswahl`, `cmd_start` and the save options, then call `WriteHeader`. That function composes the header and immediately copies `cdelt1`, `cdelt2`, `crota1` and `crota2` into `shared`. Only after that does `WriteAndReport` write the file. It then re-enables the read button and the options, but never re-enables `cmd_start`. So every save, whether it succeeds or not, closes saving until the next read. The tests encode this through `ExpectUnlocked`, which checks only that the state string starts with "v+ v- " and has no 'h' in its first twenty characters.

There are two causes, both of the same kind. The shared state is updated before the outcome is known, and the start button's state ignores the outcome. A failed write therefore leaves state that no longer matches the file on disk, plus a window that refuses to retry.

I want `WriteHeader` gone. Both save paths should call `fits::ComposeHeader` directly, which makes composing free of side effects. `WriteAndReport` should copy the composed scale and rotation into `shared` only when `result.ok()`, and set `cmd_start` enabled to `!result.ok()`.

I considered two alternatives. One is to snapshot `shared` before composing and restore it on failure. The other is to re-enable the button somewhere in the failure branches. Both scatter the decision across code paths. Tying both effects to the single result in `WriteAndReport` keeps one place that knows the outcome. The header comment on `WriteAndReport` should say that the values are kept only once the file is saved.

Each failure kind behaves differently on a retry. A read-only file or an extra hard link is a cause the user can remove, and the retry should then give "FERTIG". A full disk is similar, since the size limit is lifted before the retry. A file changed by another program is different: the retry should report the same refusal again, because that file needs a new read. I need to confirm that `SaveAllowed` or the write still detects this on the second attempt, rather than letting it through now that `cmd_start` is re-enabled.

The loop in `ARefusedOrFailedSaveLeavesTheFileAndTheWindowUsable` now runs a successful retry. For the save-under rows that retry probably creates `copy.fit`, so the top of each iteration must remove `copy.fit`. The hard link `other.fit` should be removed inside the iteration, before the retry.

The failed-save test should snapshot the whole window before saving: `State()`, `tb_r`, `tb_y` and the selected instrument row. It should then require the same snapshot afterwards, alongside the unchanged file bytes and the absence of `copy.fit`. Then, with the permissions and the link restored, it should save again and expect "FERTIG", or the original status for "changed". The trailing block that re-read `a.fit` to prove usability becomes redundant.

For the successful header-only save, `ExpectUnlocked` is too loose. I'll pin the exact prefix "v+ v- v+x v+ v+x v+x ", which probably shows the read button open, start closed and the options back. The comment about saving being closed moves next to that check.